The rewind panel in the in-game menu only lays out properly on large windows. On a small display, or with the smaller font, the key hint runs off the line, the "History" label beside the slider gets cut, the picture keeps a minimum size and pushes the strip and buttons out of view, and the ages under the strip thumbnails overlap. With no history yet there is no button to leave the panel. Every text in the panel should show whole and apart from the smallest window the menu fits, 240×240, up to large ones, as the save-state browser's does.

Today rur_state_ui_rewind_view prints its key hint as a single line joined by spaces. It gives the History slider ImGui's default item width, so the label gets whatever is left over. It sizes the selected thumbnail from avail.y minus a fixed 200, with a floor of 100 and a cap of avail.x. It draws the selection and up to two moments on each side. Each cell is (avail.x − 40) / 5 wide, capped at 160, and the Resume button is a fixed 190 by 36. At 240 or 320 pixels wide the hint overflows and the floor of 100 forces a picture the panel has no room for. Five cells of a few dozen pixels each cannot hold an age like "> 12.34s", so the labels run into each other.

The browser view has the same problems, and I am giving both views shared helpers in the state UI file. rur_state_ui_hint puts each part of a hint on the current line while it fits and starts a new line otherwise. rur_state_ui_buttons lays out a row of buttons at the requested width when all of them fit, and at label width when they don't. It can also only measure, returning the height the row takes. rur_state_ui_footer adds up the spacing, the button rows and the status line. So I split the rewind hint into its three parts and pass the buttons, "Resume here" and "Close", to rur_state_ui_buttons. Pressing the first commits and pressing the second closes. The empty-history branch also gets a lone Close button, so a player on a tiny screen has something to click besides Escape.

The slider gets an explicit width: the available width minus the label's text width and the inner spacing, but never narrower than one font size. That keeps the label whole even when little is left for the slider itself.

For the strip, I move the decimals check so it no longer depends on the cells drawn. It looks at the moments from two before the selection up to two after, clamped to the history, and switches to hundredths when two neighbours would read the same at tenths. From the result I format the widest label, the oldest entry's age with the "> " prefix, and take the cell width as the larger of the old a and that text. The number shown is however many cells plus item spacing fit in avail.x, clamped to between 1 and 5. The first cell sits (shown−1)/2 before the selection, clamped at zero, and the end is clamped to history_count. The picture then gets the height left after the strip: the strip is a cell's thumbnail height, a spacing and a line of text, and the footer is measured for the buttons at 190. The width follows at 192:108 and is capped at avail.x. If that width comes out below a font size I skip the picture rather than forcing one in, since a useless picture would push the strip and buttons off the panel.

Edge cases I need to cover are the one-entry history, where shown clamps to at least 1, and a selection at zero, where first clamps. A negative height left over must not leave the strip and buttons unreachable. A selection near the newest end shows fewer cells. The decimals window still reaches two past the selection even when fewer cells are drawn, which only errs toward more precision.

The test should draw the browser and the rewind panel headless, loading Lato when the build has it plus the built-in font. It should cover 240×240, 320×240, 500×400, 720×720, 1280×720 and 1024×960. At each size it checks that every hint part, "seconds ago", "History", both buttons and the status text show whole and never overlap another text. The strip's ages must also all differ, since entries four frames apart are only 0.07 s apart.